The record view can only step through a table one page at a time with Previous Records and Next Records. On a large table, reaching the end means pressing Next again and again, and getting back to the start means pressing Previous just as often. Add First Records and Last Records buttons, with Ctrl+Home and Ctrl+End as shortcuts, that jump to the first and last page. After either jump, Previous and Next must keep working as before. That includes tables whose final page is exactly full, where paging back from the end must land on the page before it.

Right now the controller keeps `pageStarts_`, a stack of page starts. `loadTable` pushes the table's first page start and reads that page. `readPage` pushes the next start whenever a page comes back full and `pushNext` is set. Previous pops back through this stack. The reader only learns where a page begins by reading the page before it, so Last cannot seek straight to the end. It has to walk every page and record each start, so that Previous still works from the last page. That walk can be long, so I run it as a scan with progress. The test calls `waitForScan` after `onLastPage` returns 1, and the button label warns that it reads to the end of the table. First is simpler: it resets the stack and reads page one again. I'll put that reset in a helper that `loadTable` shares, so both set up the same state, with Previous disabled and Next enabled unless page one is the last page.

One edge case needs care. When Next shows a full page that the reader knows ends the table, `onNextPage` pushes `kEndOfPages` on top of the stack. That stack already holds the next-start pushed by `readPage`, so it ends up one entry too deep, and Previous probably steps back wrongly. I'll have the marker replace the top entry instead. Last must leave the stack in the same shape when it reaches such a page.

The test should cover both shapes of table. On `pages_fixed` (2,500 rows), Last should give the caption "2000 rows to 2500" and the status "rows 2,001–2,500 of 2,500", with Next disabled. Previous should then show row 1001, and First should show row 1 with Previous disabled, and no messages should appear. On `exactly_2000`, Previous must return to row 1 after reaching the full final page either by Next or by Last.